The FTP server cannot require that a protected data connection resume the TLS session of its control connection, a check many FTP clients and servers already support. Add an opt-in setting, off by default, that refuses data connections which did not resume that session.

Today VerifyDataConnection runs its earlier checks, including the peer-address comparison, and then marks the data connection verified. The server TLS context cannot resume at all: ApplyTlsPolicy turns the session cache off and sets no tickets, so even clients that offer the control session start a fresh one. A requirement to resume would fail every transfer, so the server context needs an in-memory session cache first. It needs a session ID context, the server cache mode, a bounded size, and a long timeout because a control connection can last hours. TLS 1.3 gets one stateful ticket that refers to a cache entry, so no ticket key is needed.

On the socket side I need a locked query that wraps SSL_session_reused. The new check goes after the existing ones and fails the same way, through FinishTransfer(REPLY_SECURITY_CHECK_FAILED), with a warning logged. The setting is a Bool defaulting to false and read at next start. Tests should pin that, with the setting on, a non-resumed data connection is refused and a resumed one transfers. With it off, both are accepted. Uploads should still get their EV_RECEIVE notify after verification.